The main window's tool table, tool lookups, launch hooks and precondition checks all sit in a namespace with the clipped name `mainwin`. The other module namespaces use whole words, so this one stands out and is easy to mistype. The wanted outcome is for the main-window code to use a namespace spelled out in full, `mainwindow`. The frmMain command code and every test that drives the tools should refer to it consistently. Behaviour must not change: the same tools are carried, refused, launched and reset between tests.

Today the frmMain command dispatcher and the tests reach the tools table through `mainwin`. That covers `Tools()`, `FindTool()`, `ToolInfo`, `ToolLaunch`, `SetToolOpen()`, `ToolsWithoutWindow()`, `CheckPreconditions()` and `Refusal` with its `Then` enum. In this test file, `carriedKeys` walks the top toolbar and the loaded tool buttons, mapping captions back to keys through `Tools()`. `cleanup()` clears every tool's open hook with `SetToolOpen(tool.key, {})`. The data-driven ripper test checks the refusal text and the follow-up action for each selected node. None of that logic is wrong. The trouble is the name: `mainwin` is the one abbreviated module namespace next to `core`, `itemlists`, `conversion`, `settings`, `dialogs` and `app`, and it reads like a typo of the class it serves.

I'm renaming it to `mainwindow` outright rather than adding `namespace mainwin = mainwindow;` as a bridge. An alias would leave two spellings in circulation, and new code would keep picking up the old one. A file-local `using namespace` in the tests would also hide the qualifier, and the qualified calls make it clear which helpers come from the tools table and which are frmMain members. The command source already pulls in `mainwin::parts` with a using-directive. That has to become `mainwindow::parts`, and its qualified uses in `Commands()`, `PendingCommands()` and `RunTool()` have to follow. Other callers are in the same state: `core::SetWindowOnTop`, `ShowAbout` and `ShowNotes` become `dialogs::`, and `core::StartApplication` becomes `app::`.

Because this is a pure rename, the string keys stay exactly as they are. That includes "Audio Converter", "Audio CD Ripper", the `headlineId` rows and the padded "Select the Items List of the CD." message. The `Then` values compared as ints stay as they are too. Only the scope qualifier changes. One spot needs care. `frmMain::LaunchContext` returns `conversion::ToolLaunch`, while the hooks take `mainwindow::ToolLaunch`. Those are probably the same type through an alias, and I still need to check that it resolves once the namespace moves.

Several lines get longer. The `SetToolOpen("Audio Converter", …)` lambda call and the `CheckPreconditions(*ripper, key, rows, marks ? rows : 0)` line would run past the formatter's column limit, so I'll break them. In `RunTool` the continuation arguments need re-indenting to line up with the longer name. These are formatting changes only.

Other test fixtures touch the namespace too. The shared `World` teardown resets every tool hook, the FreeDB hook and `exitHooks()`. The `recordLaunches` helper, the edition button-order test and the help-index check all use it as well. Every one of them has to move in the same step, or the build breaks. After the edit I'll search the whole tree for any remaining `mainwin::` and for the old namespace declaration in the headers. Any `mainwin` hit that is not followed by `dow`, including in comments or CMake source lists, needs a look.

As for tests, no new behaviour needs pinning. The existing ones already cover it, and they must compile and pass unchanged in meaning. `everyCarriedKeyHasACommand` has to find a command for every carried key. `ToolsWithoutWindow()` has to stay empty after `Form_Load`. Every pending command has to be a table tool. The Audio Converter hook has to leave the without-window list once it is set. The ripper refusal rows have to keep their texts and `Then` values. If all of that holds, the rename is complete and nothing about which tools are offered or refused has shifted.